A few long lines break the project's line-length limit: the one-line colour-table lambda in the GIF canvas measuring code, and some long literals and test-case rows in the tests. They need wrapping so the code reads consistently and passes formatting checks, with no change in behaviour.

In findGifCanvasSize, colourTableBytes is a one-line lambda. It takes a flags byte and returns three times (2 << (flags & 7)) when bit 7 is set, and zero otherwise. With the lambda header and the conditional on one line it runs too long, while some lambdas around it, such as skipSubBlocks, already use a body across several lines. I am splitting it the same way: the header, then the return on its own line, then the closing brace. The expression stays exactly as it is, so the qsizetype shift, the mask of 7 and the test of bit 7 keep their meaning.

The same reflow is being applied to over-long test rows and string literals elsewhere. Adjacent string literals concatenate, so splitting them leaves the test inputs unchanged. No new test is needed. The existing GIF canvas cap cases should still pass unchanged, which confirms the split changes nothing.